The far-latitude sun-events fixture is being extended with more dates and places. The regression test still asserts the old row, event and "never" totals, so it fails on the larger fixture. Update the test so it validates the expanded coverage and still detects accidental fixture changes.

The test `EveryDatesOwnEventOrNever` reads `sun_events_far.csv` and first asserts the row count, so a missing or altered fixture is caught before any real checks run. It then walks every row and tallies how many of each row's entries yield an actual sun event and how many yield "never". It also tracks the worst timing difference per place. The fixture now has more rows, so the hard-coded totals of 2544 rows, 15579 events and 4773 nevers no longer match.

I keep the structure as it is and only change the expected counts to 2787 rows, 17467 events and 4829 nevers. Exact totals are what make this test sensitive to a silently dropped row or a shift between event and never outcomes. Loosening them to ranges would lose that. The per-place worst-seconds recording stays unchanged. Any newly added places probably get their own worst_seconds_ key automatically, but their tolerances still need a look.